When loading a TPS script fails for lack of memory, the editor is left with half a document. Either the keys are partly filled, or the samples are gone while the keys, text and nodes remain. "New file" does not help: with no samples it returns at once and keeps all of that. Starting a new document should clear the whole content every time, stop playback and tell the views, which otherwise draw from freed data. A loaded script should also get its end keys even when the editor has no window.

Today `NewFile` returns 1 as soon as `HasWave()` is false. So a content whose samples were dropped, as `CleanWave` does after a failed import, keeps its `keys_`, `nodes_`, `text_` and `leadIn_`. Even when it does clear things, it leaves `waveFile_` open, keeps `viewStart_` and does not stop a running playback. It also frees `samples_` and `keys_` without telling the wave form or the key track. Those views hold pointers into both blocks, so the next redraw can read memory that is gone. In `LoadTPS`, the first `bad_alloc` catch returns 12 with the keys half converted. The second catch calls `CleanWave` and leaves the keys behind.

I want `NewFile` to be the one full reset, and both failure paths in `LoadTPS` should call `NewFile(0)`. The early return goes away. In its place `NewFile` stops playback if `playing_`, closes and nulls `waveFile_`, zeroes `viewStart_` with `viewWidth_`, and clears nodes, text and lead-in. When there is a window, it hides the play cursors and calls `ApplyDataToViews(true)`, which passes the now empty blocks to the views before anything can draw. A separate cleanup in each catch would only drift away from `NewFile` over time. At the end of a good load I replace `EnsureWindowedEndKeys` with `EnsureContentEndKeys`. That way a windowless content with no keys also gets keys at 0 and at its end.

Tests should check that a TPS load failing either allocation leaves no keys, text or nodes, and `changed_` at 0. They should check that `NewFile` on a content with keys but no samples empties it and returns 1. With a window, the views should end up with no sample data after `NewFile`. `NewFile` while playing should stop playback, and a windowless TPS load should end with end keys.